The picture-text test judges an outlined caption by medians: it reads if the median outline pixel stands out at 3:1 from the picture and the fill stands out at 3:1 from the median outline. That passes a caption whose outline melts into the picture along half its length. The screens' contrast check already judges outlines more strictly, by the weakest tenth of the outer border. The picture test should judge outlines the same way, so that both checks agree.

Two other gaps matter here too. The chest-prize check skips the 1.3 bounce scale. The small selection tick is checked only at its own size, though the choosers shrink it onto cream rows, so nothing shows it stays legible there.

Today `judge` walks the four renders of a picture and collects two kinds of pixels. One is the fill against what is behind it, taken at the 5th percentile. The other is the outline pixels, where stroke coverage is at least 0.5 and exceeds the fill's coverage: each is compared against the picture behind it and the fill is compared against it, both taken as medians. `Verdict::score` takes the better of the fill reading and the smaller of the two medians.

A median lets half the outline fail unnoticed. A caption whose outline is solid over one half and blends into a similar-coloured background over the other still gets a good median. The contrast module already has the stricter rule in `outlineReading`. A pixel holds the text apart by the smaller of its edge and inside ratios. Along the outer border the best pixel within one device pixel counts, and the weakest tenth decides.

Rather than copy that logic into the test, I want the module to expose it. The header should carry `OutlineReading` and a public `outlineReading` that takes the fill colour and the shown, bare, marked and black images. It converts them to RGB32, returns an empty reading if their sizes differ, and builds `Pixels` through a new `pixelsOf` helper. The test can then keep only the fill percentile. `Verdict` holds an `OutlineReading`, and `score` uses `outline.holds` when `outline.border > 0`. `luminanceRatio` and the per-pixel outline vectors become dead and go.

The failure message has to change with it. It should report `holds` on nine tenths of the border, the border pixel count, and the edge and inside ratios. Because the `arg` chain switches from QString arguments to an integer, it has to be split so the placeholders line up. The header comment at the top of the file should describe the new rule, including that the weakest tenth decides, not the median.

The chest-prize test already runs at scales 1.0 and 1.04. The bounce swells the prize to 1.3, the worst case for overlapping the heading ribbon, so I add that scale. The tick case is separate. It currently shares the arrows' test at its own size on every entry. The choosers actually draw it into d(23) by d(21) on bg_3 cream rows, which is under 10 by 9 points at a 320-wide window. The grade list draws it at its own 23 by 21 on school_cell.

I'll factor the drawing into `markOnEntry`, which draws the entry (plain colour or a cap-inset picture) and the mark, with a sub-pixel shift, plus a `markRatios` helper. The arrows test keeps its existing rule, at least a third of covered pixels reaching 3:1 and never fewer than 20, and loses the tick. The canvas grows by two pixels so a shift cannot clip the row.

The new tick test loops over windows 320, 375 and 414, and over 16 quarter-pixel shifts. It asserts at least 20 covered pixels, and requires the 10th percentile of ratios to reach 3:1 for the worst shift, naming that shift in the message. An edge case is an outline-free picture: `border` is 0 and only the fill counts, as `outlinePixels` did before. The tick rule must not be loosened to pass. If it fails, the picture is what needs changing.